Laying out a button caption gets slower the longer the caption is, far faster than its length grows. For every word, `WrapCaption` measures all the text wrapped so far, so a caption of many thousands of words takes a very long time to lay out. A control with such a caption stalls the host. Wrapping should cost a few measures per word, however long the caption is. It must still break lines exactly where it does today, including for empty words, words wider than the surface, and limits of zero or below.

Today `WrapCaption` walks the caption word by word. For each word it asks `TextWidth(text + word)` whether the text so far plus that word is wider than the limit. If it is, it drops the trailing blank, starts a new line, and then appends the word and a blank. `TextWidth` measures every line of that growing string, so each word costs work in proportion to everything before it. The whole layout is therefore quadratic in the caption's length.

The width of a multi-line text is the width of its widest line, and finished lines never change. So I can keep the widest finished line as one number and measure only the line being filled. One subtlety must survive exactly: once any finished line is wider than the limit, the old comparison is true for every later word whatever that word measures. Each remaining word then goes on its own line. I carry that forward as an explicit check that skips measuring entirely. I am deliberately not reworking the rule into something tidier, such as comparing only the current line. That would change where lines break for captions that hold an overwide word, and existing layouts would move.

I want a test that pins the new code to the old rule rather than to my reading of it. I'll write the rule out in the test exactly as it reads now, measuring the whole text for each word, and compare the two on generated captions. A small linear congruential generator gives reproducible input. The test runs 300 rounds of 0 to 39 words, each 0 to 11 characters long. Zero-length words produce two blanks in a row. Long words overfill narrow limits, and limits run from below zero up to ones that fit several words, so the empty-first-line and every-word-breaks paths both get exercised. It uses `FixedWidthMeasure`, like the existing cases.

Equivalence alone doesn't prove the cost dropped. I'll add a counting `TextMeasure` that wraps `FixedWidthMeasure` and throws once its calls pass a budget. An accidental quadratic path then fails quickly instead of hanging the suite. The test file needs `<stdexcept>` for that.

The long-caption test uses 20,000 words, "Wonderful" every seventh and "ab" otherwise, with a budget of twice the word count plus two. It runs at two limits. At the wider one, a few words fit per line. There I check that every split line fits the limit and that rejoining the lines with blanks gives back the caption. At the narrower one, "Wonderful" alone overfills. Since it comes first, the output should start with an empty line, and after that the overwide-line rule should put one word per line, giving word count plus one lines. That case's budget would still be met if the stop-measuring branch did not skip `LineWidth`.

The implementation side needs a few pieces of state. It tracks where the current line starts in `text`, the widest finished width, and the current line's width when it is already known. When a word fits, the measurement I just took, without the trailing blank, is the line's width, so closing the line costs nothing extra. Only when the line being closed holds no more than one word do I measure it before closing it. That keeps the count at one measure per word plus at most one per finished line. Splitting the result into lines in the test relies on `SplitLines`, which I should check handles the line-break sequence the wrapper writes.